Writing the one-movie workbook from a result file alone still reads the whole result table into memory before the sheet is built. Rows are released as the sheet takes them, but at the start the entire table is held at once, so peak memory grows with the result file. Long movies with many cells give very large result files. I want this export to work through the file without ever holding the whole table. The workbook must be byte-for-byte the same as today's, apart from the creation time, including for CR LF files and files whose last line has no line end.

Today the overload of WriteOneMovieWorkbook that takes only a file name hands an empty table to WriteWorkbookOfResultFile with keep set to false. That helper calls ReadResultFile, which fills the whole ResultTable. It then calls AddSheetOfTable with a pointer to the table, so the rows are given up as the sheet copies them. The comment claims that no two of table, sheet and writer cells are held whole. That is true, but one of them always is: the table right after ReadResultFile. Freeing rows later cannot lower that peak.

My plan is to read the file twice. The first pass only learns the table's extent. It counts the lines R, tracks the widest line W, and keeps just the first 34 lines so FrameCount can find the frame count N, as the comment on head describes. With fewer than 34 lines, N is 0. The second pass streams lines to the sheet through SetRowSource, and FormatSheet gets N and R. Between the passes I check the extent myself, because AddSheetOfTable no longer sees the table. R must not exceed kXlsMaxRows, and neither W nor N + 16 may exceed kXlsMaxColumns; otherwise I return an error. The sheet name is checked with CanNameNewSheet before the sheet is added. I considered keeping the rows-given-up path and making it more eager, but anything built on ReadResultFile starts by materialising the table, so streaming is the only way to get the real saving.

For reading lines I want a small class that wraps a QFile opened through NativePath. The test uses a name with "µ" and quotes, so the path has to resolve the way it does elsewhere. Each call reads one line, drops a trailing LF and then a CR if present, decodes with fromLocal8Bit, and splits with SplitResultLine. That should match what ReadResultFile produces. I still need to confirm it treats CR LF and a missing final line end the same way, and that it yields no extra empty row after a final newline. Checking atEnd before each readLine should avoid that phantom row. Read errors set the message and stop the loop. The row callback has to be copyable, and QFile is not, so the reader lives in a shared_ptr captured by the lambda. The callback ignores the row index. That assumes the writer asks for rows once and in order, which I need to check in the sheet's row-source code.

The file can shrink between the two passes. If the reader runs dry before R rows and gives no reason, the callback reports that the result file changed while it was read, instead of quietly writing a short sheet.

Only WriteOneMovieWorkbook with the caller's table still uses WriteWorkbookOfResultFile, and it always keeps the table. So I drop the keep parameter and pass nullptr as the give-up target. The comments describing row-by-row surrender go away.

The test should pin down sameness, not just readability. For several result files I build the workbook the old way, with SingleXlsPage and WriteXlsxByLibrary, and the new way, with the streaming WriteOneMovieWorkbook. Then I compare every unpacked zip part except docProps/core.xml, which holds the creation time. The cases should cover no cells, a couple of cells, 40 frames so the frame columns widen, a CR LF file, and a file with its last line end cut off.